When the keyboard focus moves from one window of the process to another while the first window has an IME composition in progress, that composition should end just as it does when focus leaves the application. The window that lost focus should receive exactly one WM_IME_ENDCOMPOSITION, and its input context should be left with an empty composition string. Otherwise stale composition state lingers on an unfocused window.

There is already a test, ACompositionEndsWhenTheFocusLeavesItsWindow, covering the case where focus leaves the window. What it does not pin down is a focus move inside the same process, from one top-level window to another. That path may take a different route through the focus-change handling, so I want a test for it. The composition may not end, or it may end more than once, or the end may go to the wrong window. I still need to check how the focus-loss code decides when to end a composition. It probably keys on the application losing activation, which would skip this case. If so, the handler should be fixed so that any loss of focus ends the composition on the window being left.

For the test, I create two overlapped windows, "first" and "second", and pump messages. I look up the SDL window id of the first, make it the foreground window, and confirm it has focus. Then I push an editing event with the text "k" and check that GCS_COMPSTR reads "k". After clearing the log, I make the second window the foreground window and pump again. The test should pin down four things: focus now sits on the second window, exactly one WM_IME_ENDCOMPOSITION is logged, that message goes to the first window, and the first window's composition string is empty.